When an instrument with many groups is loaded, every new group copies the whole active-groups list, so loading slows down quadratically as groups are added. The instrument also cannot report how much sample memory its last load used. Loading should stay fast, and clearing the instrument should reset that figure.

Today `addGroup` calls `activeGroups.reserve(groups.size())` under `activeGroupsLock` each time a group is added. Reserving exactly one more slot usually forces a reallocation, so a file with many groups copies the list again and again. The reserve has to stay: `activateGroup` must never allocate on the audio thread, so capacity must cover every group in advance. I am keeping that guarantee but growing geometrically. The list is only reserved when its capacity falls below `groups.size()`, and then to the larger of that size and twice the current capacity. Capacity never drops below the group count, so the audio thread stays allocation-free.

The loader now keeps `sampleFrameBytes`, counting frames shared by several samples only once. `clear()` has to reset it to zero with the groups, or a cleared or reloaded instrument would report stale memory. A test should pin down that a cleared instrument reports zero, and that loading many groups leaves the active list with room for all of them.